The benchmark wrappers and other one-line helpers are formatted inconsistently: short functions are split across three lines in some places, while the project style keeps them on a single line. The goal is consistent formatting across the codebase so a formatter pass leaves these files alone and reviews stop showing whitespace-only noise.

Today BM_PerftForwardRule, BM_PerftStandard, BM_SearchForwardRule and BM_SearchStandard each wrap a single call to perftBench or searchBench with a fixed engine::Rules value. Each one takes three lines, with the body on its own line. That is probably what a formatter produces when short functions are not allowed on one line. The same pattern shows up in the legality helpers wasLegal and hasNoLegalMove. I want each of these trivial wrappers collapsed onto one line. This matches a formatter setting that allows short functions on a single line, probably together with a wider column limit, because the wasLegal line is fairly long.

This is purely cosmetic. The signatures, the rules passed and the call targets stay exactly the same, so benchmark registration and counters are unaffected. Other files probably need the same reformat, and the formatter configuration still needs a look so it agrees with the new style. The main check is that running the formatter yields no further diff. The benchmarks and legality tests should still build and behave as before.